A save protects the user only in folders that have the sticky bit and that everyone may write, such as /tmp. In a team's group-writable folder, or a world-writable folder without the sticky bit, another user's link or file placed at the data file's name or at a backup copy's name is still followed, replaced or copied. The save can then write somewhere that user chose, or pass that user's owner, mode and contents on to the saved file. A save should rely only on names made by this user or by someone who may already write the file, in every folder. Its refusal should say whose entry it is and what the user can do about it.

Today the rule rests on `heldByAnotherUser`. It calls an entry foreign only when its owner is not this user, is not the folder's owner, and the folder has both S_ISVTX and S_IWOTH set. That matches what fs.protected_symlinks covers, and nothing wider. A group-writable folder, or an o+w folder without the sticky bit, never counts as shared. A group member there can leave a link at a copy's name, and the save follows it. `foreignNameText` also speaks only of "a folder that everyone may write", so the message is wrong for any other folder.

Widening the folder test (group-writable too, say) would still ask the wrong question. The folder's owner is not the point, and in a team folder another member may have every right to write the file. What matters is whether the maker of the entry could already change the file. If they could, believing their link or file gives them nothing new. If they could not, it does. So I add `madeByWriter(maker, writers)`: true for this user's entries (geteuid) or for a maker who `mayWrite` the file as `FileWriters` describes it. That covers the owner, group members where the group may write, and anyone where others may. It applies in every folder, and the system's link protection is no longer relied on. I keep `heldByAnotherUser` as it is and narrow its comment to the sticky, world-writable case it actually tests. I also rewrite the header's opening comment. The check still runs on what the using call found (fstatat, fstat of the opened file or of the held folder), never on a separate look beforehand.

Other parts have to carry the writers along. `SaveTarget` gets a `writers` field: what the caller knew (the data file as opened or last saved), else what was found, else `writersOfNewFile()`. `HeldFolder` gets a `foreignEntry` overload that takes writers. The path walk refuses a link whose owner may not write what it leads to. The replacement code probably moves its up-front name checks into each step that uses a name. `foreignNameText` now names the owner and says that the owner, or anyone who may remove names in that folder, can remove the entry, or the file can be saved under another name. It stays one sentence with no full stop.

Tests should cover several cases. In a group-writable folder, a group member's link at a backup name is refused when the file is not group-writable, and followed when it is. A non-sticky o+w folder behaves the same way. A new file trusts only this user's entries. Group membership is checked through supplementary groups. The refusal text names the link or file, the owner and the path.